The gui_probe tool reports how long a job takes, the longest event-loop stall while it runs, and how long showing the result takes. The preview widget now lays out its rows in pieces from the event loop after the text is shown. The probe stops measuring before that happens, so it misses the cost of filling the preview and any stalls that causes. The probe should also report how long the preview takes to finish laying out all its rows, and the longest stall during that time.

Right now the probe times the job and keeps the longest gap between passes of the event loop. It then prints job_ms, longest_gap_ms and show_result_ms, plus the preview's character count taken from toPlainText(), and exits. The preview TextView has changed. Its relayout now lays out only the first piece when text is set and schedules the rest on a zero-interval timer. It also exposes layoutFinished(), and rowCount() now means the rows found so far. The probe's numbers therefore stop at the first screen, and the background work is never measured, even though that work is what decides whether a large salvage or images result keeps the window responsive.

After the result is shown, I loop on processEvents() until preview->layoutFinished() is true. I track the largest gap between iterations the same way the job loop does. layout_ms runs from shown to the end of the loop, and layout_gap_ms is that largest gap. If the layout is already finished, the loop body never runs and both come out close to zero, which is correct. I also switch the size report to preview->utf8().size() printed as preview_bytes with %zu. The view keeps the text as UTF-8 bytes, so this size is free to read, while toPlainText() probably builds a QString from the whole text. The header comment needs to describe the two new outputs.